The line grid model for document lines shows its own warning boxes whenever a typed number or amount is refused or a LINEAS2 read or store fails. That ties the model to a widget and to the message dialogs. The model should only report what went wrong, in words for the user, and leave the owning window to show it. That way the model can be used and tested without a window.

At present LineGridModel takes a QWidget that serves both as its parent and as the parent of its messages. When open() catches a db::Error, when storeLine() fails, or when readCell() cannot read a typed number or amount, it calls tellLater. That helper queues an Aviso exclamation box with a zero-length single-shot timer, guarded by a QPointer, so the box appears only after the grid has finished with the cell. The model therefore needs the forms messages header, QTimer and QPointer, and it cannot exist without a widget. I will replace this with a refused(QString) signal. It has to be declared const, because readCell is a const member. The constructor will take a plain QObject parent, and messageParent_ goes away. The message texts, such as «%1» no es un número válido en %2, stay exactly as they are.

The deferral does not disappear. It moves to the listener. The document editor (or whoever owns the grid) has to connect refused and show the message, probably with a queued connection or a deferred call, so that no modal box opens inside setData while an editor is still committing. The model's header comment and the storeLine comment need rewording to match. A test should open a bad key and set invalid text in a numeric cell and in an amount cell, then check that refused fires with the expected text, that setData returns false, and that the cell keeps its old value.